The app is moving its German-named windows to English names, and the separator window should be called SeparatorDialog. The recognition layer already uses that name for its abstract "ask the user for a separator" interface, so the two collide. The recognition interface needs a distinct name.

Today this header forward-declares `SeparatorDialog` and takes a `SeparatorDialog *dialog` in both `ParseAddress` and `CaptureText`. That type is only the recognition layer's abstract hook, with a virtual `Open()` that returns the accepted separator. The concrete Qt window is still `formTrenner` in the app. I want to rename `formTrenner` to `SeparatorDialog`, because that name is the one that describes the window. To do that, the recognition interface has to give the name up. Otherwise the app would hold two different classes with the same name and would have to include both headers.

I will call the interface a prompt, since it names the act of asking rather than a widget. The forward declaration and both signatures change, and so do the matching definitions and the include in the implementation file. The test's `PickingDialog` changes its base class. I keep the parameter name `dialog` and the comments about a null dialog, because the behaviour does not change. The existing parse tests that pass a picking prompt or a null one should still pin that behaviour down.